The client module handler's read path is too costly under heavy traffic. Each read allocates or uses an undersized buffer, and bursts of outgoing sends can cause repeated reactor wake-ups. Incoming data should be read in large chunks through a buffer the handler owns, and a burst of queued output should trigger at most one wake-up.

Right now ClientModuleHandler holds a FrameAssembler, the handler lock and a WakeOnceNotification, but no storage of its own for socket input. So every input event has to get its bytes from somewhere else, probably a small buffer on the stack or a fresh allocation. Under load that means many small recv calls, or allocator churn, before the assembler ever sees the data. I want a per-handler input_ buffer, allocated once when the handler is built and sized at 64 KiB. Reads go into it and feed the assembler. Reading and dispatch already run under lock_, so the buffer is touched only while that lock is held and needs no extra synchronisation. A std::vector keeps the size fixed and the memory owned by the handler, where a large array member would make the object itself bulky.

The notifier comment also needs tightening. The rearm point is when output has emptied the queue, not just when output has run, and that condition needs a check in the output path. A test should send well over 64 KiB in one burst and confirm that the frames reassemble correctly across reads. It should also check that a flood of sends does not fill the notification pipe.